When only a few cells in a row change with small unchanged gaps between them, the renderer skips each gap with a separate cursor move. That costs more bytes than resending the unchanged cells and splits a changed word or phrase into fragments on the wire. Small gaps should be bridged so the output is shorter and stays contiguous.

Right now, `Renderer::render` skips any cell that equals the same cell in `drawn_` unless it is doing a full redraw. The next changed cell then needs the cursor positioned again. A cursor move is at least six bytes ("ESC [ r ; c H"), while resending an unchanged blank is one byte. So for a gap of a few cells, skipping is a net loss and breaks up the update. I want to keep emitting an unchanged cell only when this is cheap and harmless. The cursor must already sit exactly on that cell (`atRow`/`atColumn`), so no move would be needed anyway. The current attribute (`attribute_`) must equal the cell's attribute, so no attribute sequence is needed. And some cell within the next few columns on the same row must actually differ from `drawn_`.

I'll put that look-ahead in a private const helper, declared in the header, that checks up to five following columns and stops at `columns` so it never reads past the row's end. A cell that is not bridged falls through to the old skip. A full redraw is unaffected. A multi-byte UTF-8 cell costs more than one byte, so the threshold is a heuristic, not exact.

Tests should cover three cases. Two changes separated by a short unchanged run should come out with no cursor move between them. A gap longer than the window should still get a move. A differing attribute in the gap should prevent bridging.